Deleting a saved page sends the page and its companion folder (a.htm and a_files) to the trash, but the delete cannot be taken back. Users who delete by mistake have to dig both items out of the trash by hand. The delete should be undoable, and undo should bring back the page and its folder, intact with working links, from whichever trash they went to. That includes the home trash, a mount's own trash, and the home trash when it was reached by copying. If the user cancels a restore partway, nothing may be left half-restored or lost.

Today runFileOperation carries out a request and returns only a status: 0, or ECANCELED or another error. Nothing records where each item ended up, so nothing can take a delete back. I am adding an optional FileOperationReport that lists each item with its place before and after and its trash info file. A page's companion folder is kept as a second PlacedItem in the same entry. An undoFileOperation then reads the report and reverses the request with the same dialogs. For a delete, reversing means bringing the items out of the trash and removing their info files.

Undo works from the report rather than by searching the trash for the name. The trash can hold several items called a.htm, and only the report knows which entry and which info file belong to this delete. It also knows which trash was used. That matters because a delete goes to one of three places. It goes to the home trash when the folder sits in the home filesystem. It goes to the mount's own .Trash-uid when the folder is on another mount. When that mount trash can't be used, it is copied across into the home trash. The test sets up the third case by writing a plain file named .Trash-uid on a tmpfs mount, so no trash can exist there. I want one data-driven test covering all three, because each has a different path back.

The copied case is the hard one. Getting the items back is again a copy across filesystems, with progress, and the user can cancel it. I restore the folder first and then the page. If the user cancels anywhere, the folder and the page should both still be in the trash, ready for another try, and the folder should hold nothing partial. The undo should return false without showing an error, since a cancel is not a failure. The risky point is a cancel after the folder is already back, so a folder already restored has to go back into the trash. I pin both points down with the dialogs' cancelAtBytes. One row cancels at the first byte. The other cancels one byte past the total size of savedPage::linkedFiles(), which lands inside the page after the whole folder is done. The test then clears the cancel and checks that the retry works.

After a successful undo, the folder should list its previous entries plus a.htm and a_files, with the blocking .Trash-uid file still in place on the copy rows. The page bytes should equal savedPage::html(), and savedPage::brokenLinks should report nothing. The trash's files/ and info/ should both be empty, so no orphan info file is left.

Other code has to follow. The header gains the report types and the undo declaration, and the runner has to fill the report as it places each item. The window side probably also needs a history that keeps the last report and calls undo on it. Its fixture should route the real service through that history, and that path still needs a look.